The spacer row that the summary writer puts before each small summary table renders as a full text line of empty space. That wastes vertical room and pushes the table apart from what comes before it. The gap should stay, but be visibly thin in the generated HTML. The tests should pin down the exact markup expected. Some source lines also run past the project's line-length limit and should be rewrapped.

In writerOfASmallSummary the expected output starts with a gap row: a single td with class "gap", colspan 3 and a non-breaking space. Its height therefore follows the cell's default font size. That is probably why the gap looks too tall. I want the writer to give this row an inline font-size of 2pt. The rule then travels with the generated HTML and does not depend on whatever stylesheet defines "gap". Changing the shared stylesheet could also work, but it is less certain to reach every place that renders this output. The expected string in the test has to match character for character, including the attribute order: class, then colspan, then style. The header row and the "Всего" total row that follow should stay as they are.

Separately, the last case in rowKeys_data ("a parent key shared by two children") has its input list and expected string on one long line. I'm splitting it into two streamed lines like its neighbours, with the data unchanged. The same line-length cleanup applies in the measuring tool: long initialisers get rewrapped and the comment alignment in Measure is fixed, with no change in behaviour.